A document opened or saved under a relative path keeps that relative path. If the current folder changes afterwards, the document points at a different file or at none. Documents should keep a complete path, so their file stays the same no matter where the process is working.

Right now CDocument::SetPathName stores lpszPathName exactly as given in m_strPathName. It takes the title from the text after the last '/' or '\\' in that same string. The recent-file list already turns paths into full ones through its own local FullPath helper in the CWinApp code, but the document does not. So a relative name in m_strPathName breaks as soon as the current folder moves. I want one shared SdFullPathName that the document, the MRU list (both AddToRecentFileList and LoadStdProfileSettings) and FolderOf all call. That way every place agrees on what a given file's full path is, and the MRU entries compare equal to the document's path.

Once the path is whole, I take the title from the full path and split only on '/'. That works only if SdFullPathName always returns '/' separators, which I still need to confirm. The old null check on the pointer goes away, so I should also check how SdFullPathName handles a null argument. Tests should pin down three things: a relative path stays right after the current folder changes, the title is the bare file name, and the MRU gets no duplicates.